The name of the kernel-side key type no longer says what the object is. `kernel::TKeyedKernel` reads like "a kernel that has a key". What callers actually hold is an expanded AES key schedule, optionally with its inverse, that runs the bulk modes on a chosen kernel. The name misleads readers of the key-wrap, OCB, stream-mode and GCM code that take it by reference. The type should be called `kernel::TExpandedKey` everywhere it is used, including the unit tests, so that the code reads as what it does. No behaviour should change.

Today `TKeyedKernel` is built from a `TKernelId`, reports that id through `Id()`, and expands a key with `Expand(key, Nk, inverse)`. It then serves EncryptECB, DecryptECB, EncryptBlock, the CBC/OFB/CTR/MAC bulk calls, and the Wrap/Unwrap fast paths. Everything it carries after `Expand` is the round keys plus the kernel choice. "Keyed kernel" puts the stress on the kernel, but callers such as `WrapHalves`, `UnwrapHalves`, `FirstOffset`, `HashAAD`, `OCBCrypt`, `Bulk`, `BlockStep`, `CryptBytes`, `EncryptSpan` and the chunk encrypt/decrypt functions treat it as "the key I encrypt with". `TExpandedKey` says that directly.

I rename rather than add an alias. A `using TKeyedKernel = TExpandedKey;` would let old spellings linger and keep two names for one type in the same headers. The renaming in the GCM area also probably needs a look: its test now speaks of `TScrubbedGCM` and `TGCMMessage` instead of `TGCMKey` and `TGCMState`. A clean rename keeps the vocabulary consistent, and the compiler finds every use I miss.

The work is mechanical but spread out. The declaration and definition of the class itself, probably in the kernel header and source, needs the rename, and I should check whether any constructor, comment or factory still mentions the old name. Then come the key-wrap header and source, the OCB source, and the stream-mode source with `Bulk`, `BlockStep`, `CryptBytes`, `EncryptSpan`, `EncryptChunks` and `DecryptChunks`, plus their header declarations. Then the GCM test's stitched-counter case. In this test file the using-declaration switches to `TExpandedKey`, as do the `RunOp` signature and every local `k` in the tests. That covers `RunsTheKernelItWasGiven`, the bad-word-count test, the schedule-equality test, the one-block-at-a-time comparison, whitened ECB and key wrap, the counter carries, the OpenSSL comparison, and the `Supports(cpu, TExpandedKey(id).Id())` loop in `KernelChoice`.

The test fixture class is still called `KeyedKernel`, and so are the TEST_P names. I leave them: they name the parameterised suite over kernel ids, which still fits. Renaming them would also change test filter names that people may rely on. Comments that say "keyed kernel" in prose probably deserve a sweep, but I'll only change ones that name the type.

Edge cases are few because semantics don't move. One risk is ADL or forward declarations: a header that forward-declares `class TKeyedKernel;` in `AESModes::kernel` would no longer match, and it needs the new name too. Another is any public or exported symbol. If the type appears in an installed header, downstream users would break, and I should confirm it lives only in internal kernel/detail headers before dropping the old name.

For tests, the existing suite is the guard. It already pins the expansion against the block cipher's schedule for Nk from 1 to 8, bad key-length rejection, every bulk op against one-block-at-a-time reference results, counter wrap across word boundaries, and agreement with OpenSSL. That the rename compiles everywhere and all of these still pass for every available kernel is what I need. No new test asserts anything the rename could break.